The live state views that refresh in rounds, the subscriber view and the board view, do not behave well when the station stops answering in the middle of a refresh. A failing round should raise the link's error box only once, however many reads it would still have made. It should stop there, and it should blank every value it could not read rather than leave the previous round's values on screen as if they were current. When a later round succeeds, the view should show everything again. The aim is that a dead or flaky line never shows stale values as live data.

The subscriber view reads blocks 0x0300, 0x0330 and 0x0350 in each round. The board view reads five blocks, starting at 0x3A00. I need to check what each one does today when a read in the middle of a round fails. Probably the round goes on to the remaining reads, which could raise more error boxes, and the fields keep whatever the last good round drew. Both outcomes are wrong. Extra boxes make the user press Enter several times for one outage. Old values that survive under a failed read look like live state. The sibling screens already settle on the same rule: a failure costs one box, and whatever could not be read is shown blank, not as it was before.

So I want the round to end at its first failed read. Once the box is closed, the round should clear the fields it owns: the status line at row 25, the value fields in column 30, and the 32-character strip on row 21 for subscribers. For the board view it clears the name at column 34 on row 6 and the two characters on row 9. It would be tempting to skip only the failed block's fields and keep the rest. But after a partial round the values no longer come from one moment, and the blanket rule is simpler. The next good round redraws everything anyway. Esc at the box already leaves the view, and this must not change.

The test drives the failure through line.failing_blocks. For the subscriber view it checks the exact sequence of reads: 0x300, 0x330, 0x350, then a lone 0x300, then a full round again. It samples the fields just after the failed round and expects them all blank. Then it expects "STAT=12, RGFL=20" and "   5   6" once reads succeed. For the board view it checks that exactly 11 blocks are read over two good rounds and one failed round, that the fields are blank in between, and that "Программирование" returns. It also checks that no keys are left over, so the test proves only one box appeared.